Each upgrade run overwrites the single profile backup in the staging directory, so earlier device profiles are lost. Keep a per-device history of backed-up profiles. The pre-upload package check should also refuse to go on when that history location is unusable, and it should explain why in the same way as its other refusals.

The package check in CheckPackage asks StagingDirectoryProblem and then ReadableFileProblem for the image. The first problem found goes to Refuse, which logs and shows the text, writes "Reason: " plus the reason straight to the log, and then raises a dialog. The backup step is about to write each profile into a history directory per device. So I want that directory's problem caught up front, chained as one more optional check after the staging check. I include profile_history.h so that HistoryDirectoryProblem is available.

The transfer side reports history trouble with page.ExplainNextMessage followed by a message box. For consistency I switch Refuse to the same call in place of the raw "Reason:" log line. The explanation then probably reaches the log, and perhaps the dialog, through one path. I still need to check what ExplainNextMessage actually writes, so that existing log-tail tests stay right. Tests should pin down that an unusable history directory refuses the run before any transfer starts, and that the refusal still carries its reason.